When logging in to the server or running a command on it fails, the user sees only a generic message such as "Can not get answer!", "Recceived timeout answer!" or "Received error answer!". Nothing says which host and port were involved, whether the connection was refused, or what the server actually said. Diagnosing a wrong password, a wrong port or a device error therefore means guessing. Each failure should keep its one generic message and then write a short reason line to the log. The server's own error text should appear there when it sent one.

ServerLogin ends on one of a few states. When it is not kLoggedIn, it calls ShowDeviceError with the state and returns false. ServerExecute sets result to kErrorLine when an answer line starts with "error", but it throws that line away. So the shell receives only the coded message and no detail. For a refused connection, the remote transport probably already has an error string in remote_.LastError(), and nobody reads it. I'll keep ShowDeviceError unchanged and follow it with shell_.ShowReason. When the state is kNotOpened and LastError is not empty, the reason is that error. When it is kNoCommandPrompt, the reason is "no command prompt from host:port". When it is kRefused, it is "host:port refused the login of user \"user\"".

In ServerExecute I'll keep the error line, cut to kMaxReasonChars so a long server reply cannot flood the log. After the message I'll log it as "Server answered: <line>". The place where that reason is emitted is in ServerExecute's result handling, and I still need to look at it. I'm deliberately not putting the reason into the message text itself. The message stays identical, so existing tests that check Texts() stay as they are. The reason goes into the log, and the command-line tool probably prints it to stderr after the message. The ctl tests that compare stderr will need their expected output extended, including the bare "Server answered: error" case.

The tests need to pin down three things. The message appears once. The last log entry is the exact reason, with the real port filled in, for each of the three login failures. A command answered with "error: device not connected" logs "Server answered: error: device not connected" after "Received error answer!".